The desktop-states end-to-end test counts every viewable, on-screen, override-redirect top-level window as one of our chrome panels. Windows from other processes, such as test clients or the window manager, can wrongly appear in that list. The count should include only Tessane's own panels so the test stays reliable.

Today `viewableChrome()` walks the root's children with `XQueryTree` and keeps any window that is `IsViewable`, override-redirect, and has some part at a positive x and y. Its comment assumes that the test clients and Openbox never make such windows. That assumption is fragile. Any other process that maps an override-redirect popup on screen, such as a menu, tooltip or dropdown, would be reported as chrome and break the expected geometry list. The only thing that separates our panels from these is ownership, not geometry.

So I will read `_NET_WM_PID` through `x_->cardinals` and require its first value to equal `tessane_->pid()`. A window with no PID, or an empty one, is skipped. This probably relies on Tessane setting `_NET_WM_PID` on its panels, and I need to confirm that. The off-screen check stays, because a toolkit helper inside our own process could still carry our PID. I also update the comment to say the windows belong to Tessane.